Number formats with a percent sign misbehave for very large values. Multiplying by 100 can overflow a double, and the shown text then breaks. Very large whole parts in fraction formats do not fit either. Such values should fall back to General display, without a stray percent sign, and fraction whole parts of any double size should print correctly.

Right now NumberSection::format multiplies the value by scale_ for non-fraction sections and passes the product to decimal(). When a percent sign makes scale_ greater than 1, values near the top of the double range become infinite, and decimal() gets a number it cannot render. My fix is to check whether value * scale_ is finite before formatting. If it is not, I return numberText(value) with false, which is General display of the unscaled value. I skip prefix_ and suffix_ on purpose, because wrapping the unscaled number in the format's literals would put a percent sign after a value that was never multiplied by 100. Fraction sections don't use scale_ here, so they keep their current path.

In fraction(), the whole part goes through std::to_chars in fixed notation into a 32-byte buffer. A large double can have up to 309 digits, so I size the buffer from std::numeric_limits<double>::max_exponent10 + 2. Tests should cover a huge value under a percent format giving General text with no literals, and a huge value under a fraction format printing every digit of its whole part.